Scanning a recording for its observation types and time span goes wrong when the recording is old. Some decoders take the GPS week or the leap seconds from the library clock rather than from the data. During the scan they use today's week and leap seconds, so the epochs come out misdated. The scan should read a recording as if the clock stood at the recording's own time, and the real clock should come back afterwards.

Right now scan_obstype_time builds the input with init_strfile(format, opt->rcvopts, time) and decodes the file, giving up past the scan window only when no observation has turned up. The library clock stays at the real now the whole time. A decoder that fills in the week or leap seconds from etimenow therefore dates a recording from years ago as if it were current. The conversion itself already needs to move the clock to the recording's start or RTCM start time, so the scan should do the same with the time it is given. I'll add a small pair of functions. replayclock takes a GPS time, converts it to UTC, sets the clock there with etimesetnow and returns the shift. replayclock_end moves the clock back by that shift. Returning a shift, rather than saving an absolute time, lets the clock keep running through the scan. A zero time means nothing is set, and the function returns 0.

The main edge case is the early exit. When nothing turns up within kScanWindow, the function frees the input and returns 0, and the clock has to be restored on that path too. I set the clock only after init_strfile has succeeded, so its failure path needs no restore. A test should check that a scan of a dated recording gets the right epochs and that etimenow is back near real time afterwards.